The common disk errors (file absent, folder missing, not a file, already there, folder cannot be listed) are written out by hand in several backends. Each copy repeats its own kind, cause and wording. The same failure should read the same on every disk, and the wording should live in one place so the copies cannot drift apart.

In this file, OpenSource builds a DiskError literal for "not a file" using kWrongKind and FailureCause::kOther, and another literal for "no such file" with kAbsent. The destination check builds a third for "folder missing" with kNoFolder. The POSIX and overlay disks each keep their own file-local Absent, NoFolder, WrongKind and Taken helpers with the same text. The Win32 disk writes its literals inline. Nothing stops one of these copies from changing its cause or wording on its own. I'm moving the helpers onto DiskError as static constructors. That is better than a shared free-function header because the errors sit beside the struct they build, and call sites read as DiskError::Absent().

Some callers need different text: "no such folder", and "a folder has this name" on Win32. So Absent and WrongKind take an optional reason, and the kind and cause stay fixed. Here the three literals become the constructors with their default text. The messages and kinds stay exactly as they were, so no behaviour changes. A test should check that OpenSource on a missing path, a folder, and a device still reports kAbsent or kWrongKind with the same reason strings, and that a missing destination folder still yields kNoFolder with "folder missing".